The mwpack tool's add and set commands keep their own copies of facts the rest of the program already has. Option names repeat the field keys of the text form. The help for add lists the type and window texts by hand. The default window is a literal "Normal". When the launcher's tables or the field keys change, the tool's options, defaults and help can drift from them without anyone noticing. Option names, the default window and the help should come from the same sources the launcher and the text form use, so they always agree.

Today `ApplyOptions` walks a local `OPTIONS` array of seven names ("name", "command", "object", "directory", "arguments", "type", "window"). That array has the same spelling and order as `FieldKeys`, which the text form uses for import and export. `AddCommand` checks for "name", "type" and "object" by literal string and seeds the window field with "Normal". The command table separately spells out the accepted option names in `PROFILE_OPTIONS`. The add help describes T and W in prose that names Auto, Executable, Document/URL, Normal, Minimize and Maximize. That makes four places that must stay in step with two tables they never consult.

The cause is plain duplication. The fix is to point each place at its source. `ApplyOptions` and `AddCommand` should index `FieldKeys` by the `FIELD_*` constants instead of using their own strings. The default window should be `WINDOW_CHOICES[0].text`, and the help should read it as "the first" choice, not name it. For the option parser, I could keep a space-separated list and build it from `FieldKeys`. But `Listed` works on a fixed C string, and the text-form lookup already exists as `FieldNumber`. I'll expose that lookup as `FieldOfKey`. `PROFILE_OPTIONS` becomes a marker, "fields", meaning "every profile field key is a value option". The parser then accepts `--X` as taking a value when the entry lists the marker and `FieldOfKey(X) >= 0`. Adding a field then changes the text form and the command line together.

For the help, `CommandHelp` appends a short vocabulary section whenever an entry lists the marker. That section is built by iterating `PROFILE_TYPES` and `WINDOW_CHOICES`, so the help shows exactly what the launcher follows. It lives next to the commands as `ProfileVocabularyHelp`, declared in the shared header so the dispatcher can call it. `CommandHelp` needs a forward declaration of `Listed`, since that is defined later in the file.

Some edge cases need care. The marker string itself now passes `Listed(entry->valueOptions, name)`, so `--fields=...` would probably be taken as a value option. `ApplyOptions` never reads it, so that needs a look. The `--type` and `--window` rejection messages in `ApplyOptions` still name their texts literally, and they deserve a look against the tables too. The presence checks for the type and window options now go through `FieldKeys[FIELD_TYPE]` and `FieldKeys[FIELD_WINDOW]`. The length and empty checks keep their current behaviour, only keyed differently. The set command probably shares `PROFILE_OPTIONS` and so gains the same help section and parsing, which should be confirmed.

Tests should pin several things. Every field key is accepted as a value option by add and set. An unknown `--foo` is still refused. add without `--window` stores the first window choice. A missing `--name`, `--type` or `--object` still gives "--name, --type and --object are needed". `mwpack help add` ends its command help with "Types (--type):" and "Windows (--window):" lines listing every entry of the two tables, in table order, before the common help. Import tests should confirm that unknown keys are still reported after the lookup rename.